The program needs libmpv to be present before it will even start. On a machine where the library is missing or cannot be loaded, the whole application fails at launch, even for users who never play media. Instead, the application should start normally. Only the media features should fail, and they should do it gracefully by showing the existing "媒体引擎启动失败" start error rather than crashing. When libmpv is available, playback, video frame rendering, volume, looping and opening at a start position should all behave exactly as they do today.

Right now the media player includes the mpv client header and calls the mpv_* entry points directly: mpv_create, mpv_set_option_string, mpv_initialize, mpv_observe_property, mpv_set_wakeup_callback, mpv_command_async, mpv_set_property_async, mpv_wait_event, mpv_error_string, mpv_client_api_version and mpv_terminate_destroy. The frame renderer does the same with the mpv_render_context_* functions. Every one of those is a symbol the dynamic linker has to resolve when the process starts. So the dependency is hard: if libmpv is missing, initialize never gets a chance to report a problem, because the process never runs at all.

My plan is to resolve libmpv at runtime through a single loader header and call every function through one accessor, mpv(). In initialize I check whether loading succeeded before calling create. If it fails, I set the same m_startError string that a failed create already produces and return with m_mpv still null. I considered a few alternatives. Scattering dlsym lookups across call sites would spread the same failure handling everywhere. Weak symbols behave differently on each platform. A compile-time switch would not help a single binary that is shipped to machines with and without libmpv. A central table keeps each call site as a near one-to-one rename.

Failure handling mostly falls out of code that already exists. command, setFlag, setVolume, setRepeatOne, drainEvents and the destructor all return early or stop looping when m_mpv is null, so a player whose library failed to load just does nothing. endCore and setOption are only reached with a live core, which means the library is already loaded by then. setOption's parameter is currently named mpv, and it would shadow the new mpv() accessor, so I rename it to core. Version gating in openAt now goes through client_api_version in the table. The same check against version 2.3 still decides whether the "-1" playlist index argument is appended before the start option. The initialize error path still adds the error_string text and destroys the core.

I still rely on the header's types and constants: mpv_handle, mpv_event, the MPV_FORMAT_* values, MPV_EVENT_NONE and MPV_MAKE_VERSION. So the loader header probably has to keep including the mpv headers for declarations only, without linking against the library. The table also has to include the render context functions for the frame renderer, which needs the same mechanical conversion. startRenderer only runs after a successful initialize, so the renderer never sees an unloaded library.

Other things still need checking. The build setup has to stop linking libmpv directly, otherwise the launch-time dependency comes back quietly. Any other file that calls mpv_* directly would also reintroduce it, so I need to search for remaining direct calls. The load function should be safe to call repeatedly, since every MediaPlayer construction calls it, and it should cache its result. It should also treat a library that loads but is missing any required symbol as a failure, not as a partially filled table.

Tests should pin down three things. First, when the library cannot be loaded, constructing a MediaPlayer leaves a non-empty start error and no core, and calling open, setVolume, setRepeatOne and destroying the player does not crash. Second, when the library is present, initialization, property observation, event draining and rendering behave as before. Third, the loadfile argument list still includes or omits the playlist index according to the client API version.